When an ogg/vorbis file doesn't declare its length, the reader grows its frame buffer straight to the ten-minute limit's room the first time it fills. A one-second undeclared sound therefore ends up holding room for ten minutes, with large pages advised over all of it. Short sounds should take memory in proportion to their size: no more than about twice what they decode to. Long sounds should still avoid repeated copying and stay close to the limit's room at peak. The peak-memory and decode-once tests should be adjusted to match.

Today, `decodeBlocks` appends each decoded block to `frames`. When a block does not fit, it calls `makeRoom(frames, MAX_VORBIS_FRAMES)`. Since that count is above half the limit, `makeRoom` reserves the whole limit and advises large pages over it. The choice was deliberate. Untouched memory costs only address space, and copying into fresh memory is what a long read spends its time on, so room grows at most once. The cost falls on short sounds. Any undeclared sound that outgrows its starting room gets the full limit's reservation, and large pages are advised over all of it, however little of it the sound fills.

I'll keep the single big jump for long sounds and put doubling in front of it. A small helper takes the current capacity and the frames needed. It returns the largest of three values: what is needed, twice the capacity, and a first room of 1 << 16 frames, which is about 1.5 s at 44.1 kHz. Once that value passes a sixteenth of the limit, the helper returns the limit itself. `decodeBlocks` then passes this result to `makeRoom`. A doubled value at or below a sixteenth is well under half the limit, so `makeRoom` reserves exactly that amount. Values past a sixteenth become the limit, which `makeRoom` already handles. `makeRoom`'s comments need to shrink, because the "grows at most once" reasoning moves to the new helper.

I prefer this to plain doubling all the way up. Plain doubling would copy a long sound several times, and its last step could briefly hold nearly half the limit beside the full limit. Capping the doubling at a sixteenth bounds the extra copying to the first ~37 s of a sound. The transient peak stays at the limit plus a sixteenth of it. The existing check that `count` fits in `MAX_VORBIS_FRAMES - done` still runs first, so `needed` never exceeds the limit. A capacity of zero, or a small declared length, simply starts at the first room. The block-decoding comment should say the room grows rather than becomes the limit's.

Two tests need updating. The undeclared over-ten-minutes case should now allow a peak of 17/16 of the limit's bytes plus slack, since the last copy comes from a sixteenth-sized buffer. The decode-once comparison has to change its inputs. Both reads should end with ten minutes of room, so the declared file should declare ten minutes. The sound should be long enough, about 2 minutes, to pass the doubling stage. With both reads ending at the same room, the timing difference comes from decoding, plus the few early copies, rather than from reserving different room.